The shared helper functions are named in PascalCase (IntToColor, ColorToInt, IntFromText, CopyDataBaseFile and the like). That clashes with the camelCase naming used for functions elsewhere in the Qt code, and "DataBase" describes the logbook file poorly. The helpers should follow the project's function naming so callers read consistently. Their behaviour must not change.

The colour list widget turns stored integer values into swatches and back. It uses IntToColor to build the swatch for each named colour, to build the custom entry's icon and to serve color(). After the chooser dialog returns, it uses ColorToInt. These helpers pack red into the low byte, then green, then blue. Nothing in the widget depends on the names themselves. The task is a rename to camelCase, with one renamed for meaning: CopyDataBaseFile becomes copyLogbookFile.

Renaming leaves no room for old aliases. A shim would keep both spellings alive and defeat the point, so I change every caller in the same step. In this widget that means the constructor loop, color(), setColorValue and chooseOtherColor. The helper definitions change too, along with the form-helper tests. Those tests have slots named intFromText and floatFromText, which would collide with the new free functions inside the test class, so the slots need new names. The rest of the project still needs a search for leftover callers of the old names. The existing colorValues assertions already pin the byte order and the round trip, so no new behaviour needs testing.